The first-run test for the running scene spells out the whole expected load sequence as one long literal. It lists fifteen formation-plane pictures one by one, each with its surface number and zero-padded file name. That is hard to read and easy to get wrong, and the point hides in the noise: the planes load in a fixed order onto consecutive surfaces. I want the expectation written so that order stands out plainly. The test must still check exactly the same calls in the same sequence.

Right now FirstRunSeedsThenLoadsInOrder compares the recorded calls against a hand-written string. After showCursor, openDisplay and the first three pictures (the sunset background, the jet and skyrbg.bmp), it lists loadPicture(4,skyr01.bmp,keyed) through loadPicture(18,skyr20.bmp,keyed), then releaseSound(0) and loadSound(jets.wav). The surface numbers simply count up from 4. Only the plane numbers vary, in the order 1, 2, 12, 3, 16, 8, 10, 9, 14, 18, 13, 17, 19, 22, 20. So the real information is that list of fifteen numbers.

I plan to keep the fixed head of the string as a literal, then loop over the plane numbers with a surface counter starting at 4. Each step appends " loadPicture(n,skyrNN.bmp,keyed)", using arg with a field width of 2 and '0' fill so the names stay zero-padded. The sound calls go on the end. I am not deriving the order from the scene's own tables, because then the test would only repeat what the code does and could not catch a reordering. The order stays written out in the test, just more compactly.

The expected value is now a QString, but the old comparison was against a plain C string literal. I convert with toStdString, on the assumption that calls returns a std::string, which I should confirm. I need to make sure the joined text matches the old one character for character: the single spaces between entries, no trailing space before " releaseSound", and surfaces 4 to 18 paired with the same files as before.